A copy's source columns are settled before the target has a say. The target may hold the same columns in another order, skip columns it computes itself, or, as a later item of a shared destination, list them differently from the first item. Also, whatever one item settles on (all columns filled in, or a reordering) carries over into the next item's copy. A session whose "Columns" and "SelectedColumnNames" name different columns also goes ahead, with no clear answer to which one wins. I want each item to start from the columns that were actually chosen, the source read in the target's order, and disagreeing keys rejected with a clear message.

Today `TSourceOptions::PrepareConvert` refreshes and checks that the chosen positions are within range. When `SelectedColumns` is empty, it fills in every position, then fills the table struct and configures the reader. Whatever it settles on stays in `SelectedColumns`. The next item that calls `PrepareConvert` on the same options sees a filled selection and treats it as the user's choice. `TConvertItem::Prepare` also grabs the data reader right after the source prepares, before the destination has matched columns. So the source can never be reordered to suit the target.

My plan is to record two selections. The first is the chosen one, taken on entry. The second is the settled one, taken when `PrepareConvert` finishes or when the columns are re-selected later. On entry, if the current selection still equals the settled one in both positions and names, nothing has touched it since. So I put the chosen one back. If the user or the UI changed it in between, their version stands. I compare both lists, not just one, because a reordering by name changes both. Then I add a way to select columns by name in a given order. It resolves the positions, updates the names in the table struct if there is one, reconfigures the reader and records the result as settled. The item can then align the source after the destination has prepared, and take the reader only after that. The query source's table struct should use the same rule for chosen names, so it doesn't duplicate the fallback to `GetSelectedColumnNames`.

The agreement check runs after the range check, so a position past the end has already raised, and `AllColumnNames.value` only meets valid positions. The check does nothing when either list is empty, since one key alone is fine. A difference in count gets its own message. Otherwise the first column whose name differs is reported as 1-based, giving both the actual name and the claimed one.

Elsewhere, the destination's `PrepareConvert` has to take the source's chosen names so it can match columns and note the skipped ones. The dictionary needs a way to list generated columns. The logger needs a warning level for a fallback to positions. One test should pin a session with Columns=1|2 and SelectedColumnNames=name|id, expecting "column 1 is \"id\", not \"name\"" and no change to the target. Another should run several items and confirm that the first item's settled selection does not leak into the second.